The card slots and the deck on the table cannot be reached or followed from the keyboard in a way a screen reader can use. A marked card only shows its back, so a blind player cannot tell which cards will be changed. We want keyboard focus to move through the five cards and the deck, and a visible dotted focus mark for keyboard users only. Screen readers should also announce a card slot as checked or unchecked as it is marked or kept.

Today PictureBox only draws its picture centred in its rect. It tracks a cursor id and a pressed flag, and it has no notion of focus or of a checked state. A marked card is shown only by its back picture, so the accessibility layer has nothing to report. I will give the box a checked flag and a checkable flag, and the main form will set the slots checkable. When setChecked changes the value, I send a QAccessibleStateChangeEvent with only the checked bit set, so screen readers hear the toggle. An unchanged call returns early, because a deal would otherwise send a burst of empty notifications. The table's accessible interface, which lives elsewhere, probably reads isCheckable and isChecked to build the state. That still needs a look.

For focus, the form makes the slots and the deck Qt::TabFocus so a click leaves the focus alone. I override focusInEvent and focusOutEvent to repaint. The dotted rect is drawn inset at rect().adjusted(3, 3, -4, -4), inside the card's black edge, and only when focusMarkShown_ is set and the box has focus. That keeps mouse players from ever seeing the mark. setFocusMarkShown repaints only if the box is focused. Tests should pin down that the accessible state's checked bit follows setChecked, that a repeated call sends no event, and that the mark appears only after the flag is set and focus arrives.